Two benchmark sources each carry their own identical copy of the bare OpenGL blit setup. That setup is a tiny shader compile helper, a passthrough textured quad program, a vertex buffer with the screen corners, the fixed state disables, and the teardown at the end. Any fix or tweak to that baseline has to be made twice, and the two copies can quietly drift apart. That would make the engine-vs-bare comparisons unreliable. I want one shared, self-cleaning piece of blit scaffolding that both benchmarks use, with no change in what they draw or measure.

Right now both Blits and BM_BareChain build the same thing by hand. Each one compiles a #version 110 vertex and fragment shader through a local Compile function and binds attribute 0 to "position". It uploads eight floats of corner data into a GL_ARRAY_BUFFER, sets the "picture" sampler to unit 0, and enables and points attribute 0. It disables depth, blend, scissor and cull, and activates GL_TEXTURE0. Inside the loop each draw is a four-vertex triangle strip. After the loop there is a glFinish and then manual teardown of the attribute array, buffer and program. Every line of this is duplicated, including the Compile function, which each file defines separately.

I'll move the whole thing into a small shared header and wrap it in an RAII object. The constructor does the setup, the destructor does the glFinish and teardown, and a static Draw issues the strip. An RAII local also fits better than paired free functions such as setup and cleanup, which the existing shape of the code suggests. With free functions each benchmark would still have to remember the teardown call in the right place. A scoped `const BareBlit bare;` can't forget it. A static Draw works because the draw needs no per-instance data once the program and buffer are bound. Both files already bind their texture themselves before each draw, and that stays as it is.

Ordering needs care. In both benchmarks, targets and textures are freed after the loop, and in Blits that comes after a glBindTexture to 0. With the object declared after the targets are made, its destructor now runs at scope exit. So the glFinish and program deletion happen after target.Free() and preHUD.Free()/final.Free(), not before them. That should be harmless, since deleting GL objects doesn't depend on order here. Still, I should confirm that the window and context outlive that scope, because the destructor touches GL. The glViewport call in Blits stays outside the helper, since BM_BareChain handles viewport on its own. Both files include the new header. Each file's local Target struct stays local, because the two differ: one takes a depth flag in Make.

For testing, the main thing to pin down is that the benchmarks still run and present the same images as before. I'll check that the shaders compile and link, because the helper, like the old code, probably doesn't check status. Running both benchmarks once with GL error checking or a debug context should show no errors at setup, draw or teardown. The timings should stay in line with earlier runs, which confirms the baseline didn't change.